Several source files no longer match the project's formatter output. Some lines run past the column limit, such as the early return for site 0 in SiteSelect and the two-transform condition in mapSetSiteBorder. Other lines, mostly function signatures like mapGetSiteInfoEx, mapGetSiteInfo and mapSiteRscObjectNameInLayer, are wrapped sooner than they need to be. Because of this, running the formatter on the tree rewrites unrelated lines, and those edits clutter every real review. The wanted outcome is files that the formatter leaves unchanged, with no change in behaviour.

This file has two kinds of drift from the formatter. In SiteSelect, the single-line `if (n == 0 && view) return toMap ? mapSetViewSelect(...) : mapGetViewSelect(...)` is too long. So is the `||` between the two mapTransformPoints calls in mapSetSiteBorder. Both need breaking. Going the other way, the declarations of mapGetSiteInfoEx, mapGetSiteInfo, mapSetSiteBorder and mapSiteRscObjectNameInLayer wrap their parameter lists earlier than the formatter would. They were probably wrapped by hand or under different settings, so the formatter packs them more tightly. None of this touches the logic. The checks for nullptr, for the site number and for real placement stay as they are, and so do the return values.

The cause is simple: this code does not match the current formatter configuration. Each time someone formats a file to make a real fix, these lines change too, and the reviewer has to sort the noise from the substance. Running the formatter once, with nothing else mixed in, fixes that.

I could fix only the lines that are too long by hand, but that leaves the over-wrapped signatures in place. The next formatter run would then still produce changes, so nothing is gained. The other choice is to relax the configuration to match the existing code. That would lock in inconsistency, because the code currently errs both ways. The sensible fix is to apply the configured style everywhere and take what it produces, including the joined signatures, even where hand wrapping was arguably more readable.

This cannot stay in one file, or the churn just moves elsewhere. The same pass reaches the template and site-building code. There, WorkObject::Begin breaks its `&&`, Starts becomes a block body, and the mapCreateTitleSite calls and the mapCreateFrameFillSite signature are repacked. In the sample-painting code, PaintOver and TMapAccess::PaintExampleObject are rewrapped, and the one-line Width and Height helpers become blocks. In the site API tests, the push_back, the range-for header loop and several calls are rewrapped.

One case in the tests needs care. In ScansKeepByte255, the literal is deliberately split as `"a\xFF" "b c\xFF"`. A hex escape in C++ keeps consuming hex digits, and 'b' is a hex digit. If the two pieces were merged into one literal, `\xFFb` would be read as a single escape, so the string and the test would change meaning. The formatter keeps these as separate adjacent literals and only puts each piece on its own line. The same holds for the expected value in EXPECT_STREQ. I will check that this stays intact and that no piece is joined to its neighbour.

Since behaviour does not change, no new test is needed. The existing suite has to build and pass as it does now, with particular attention to the byte-255 scan test and the site API tests. Those are the places where a formatting slip could change meaning. Once the pass is in, a check that the formatter reports no pending edits would keep the tree in this state, and would catch a hand-wrapped line before it reaches review.